When there is no saved size, the main window opens too small. The monitor page's values and trend chart come up cramped, because their full size is known only once the window is on screen. The window should open as large as its pages ask, within the screen. A size saved from the last run must still win.

Today the saved size goes through a plain `resize(FittingSize(...))` in `ApplySettings`. Elsewhere the window is sized with `OpeningSize` before `show()`. At that point the values' scroll area does not yet report its full hint, so the opening size comes out short. Nothing sizes the window again after it appears. Resizing after `show()` at each call site would fix one path and leave the others wrong. So I'd rather have `TfrmMain` handle its own first `showEvent`. A guard (`shown_`) keeps a later hide and show from resizing again. A second flag (`sizeKept_`), set through a new `UseKeptSize` that `ApplySettings` calls, leaves a saved size alone.

On first show, the window grows to `OpeningSize(ClientRoom())`. It never shrinks below its current size unless that size is beyond the cap. It is capped at `ClientRoom()`, and that cap is raised to `minimumSizeHint()` so the cap can never fall below what the layout needs. The hints need work too. The scroll area's hint should include the vertical bar's width, and `TrendChart` gets a real `sizeHint` instead of a minimum height. The splitter stretch should favour the values pane. A test should check three things: a first show without a saved size grows the window within the screen, a kept size survives showing, and a second show changes nothing.